Checking whether an open folder lives on a keyboard's drive currently probes every mounted volume that could be a keyboard drive. If one unrelated drive stops answering, the check hangs even for folders on other drives. It should only touch drives that could actually hold the folder.

Right now `FolderOnVDrive` first tries `HoldsByIdentity` against the detected root. It then walks `FoundVDrives()`, which calls into every volume under the volume parents to look for `firmware/` and `firmware/version.txt`, and only afterwards asks `TRootFolder::Holds`. So the scan itself touches every mounted candidate, and one that stopped answering stalls the whole check. The loop also keeps going after an `On` and only breaks on the next pass.

I want to decide, before calling into a candidate, whether it can hold the folder at all. The mount table can tell this without calling into any drive: it gives the folder's mount and the chain of mounts that one lies on. I'll split the scan into two parts. `VDriveCandidates` lists the paths without touching them, and `IsVDrive` probes one path. `FolderOnVDrive` filters each candidate through a mount-table check first and only then probes it. Timeouts or worker threads would still leave calls stuck in a dead drive, so I prefer this.

The check must answer "may hold" whenever it cannot tell: when the table is unreadable, or when the path is a link. It compares the device as the table names it, not as `stat` reports it, because a btrfs subvolume's files carry their own device. The function returns as soon as it finds `On`, and otherwise keeps `CannotTell` over `Off`. The header comment needs updating, and `DetectVDrive` should likewise stop at the first drive.

Tests should cover three cases:
- A candidate on an unrelated file system is never opened.
- A link candidate is still probed.
- A `CannotTell` result survives when no drive says `On`.